The GPU Crown workbook we export prints badly. On the evidence sheets, long titles, salon names and countries run past their columns or get clipped, because the rows keep a fixed height and those cells don't wrap. Every sheet also prints one page wide and as many pages tall as it runs, so the single-page forms (the score and VIP sheets and the others) can spill onto a second page. What I want is wrapped evidence texts in rows tall enough to show them whole, with column widths left as the federation expects. The evidence lists should still run over as many pages as they need. Every other sheet should print on exactly one page.

Right now worksheetPart passes the rows straight to worksheetXML, along with the layout's column widths, frozen rows and merges. worksheetXML always writes a page setup with fitToWidth 1 and fitToHeight 0. So every sheet is one page wide and unbounded in height, and none of them is treated as a one-page form. In evidenceSheet the record cells use the default text style. The exception is patronage, which uses fieldCentered. Each row gets height 18 whatever its content, so a long title or salon name has nowhere to go.

There are two separate needs. The first is print fit, which differs by sheet. I'm adding a fit field to SheetLayout that defaults to one page. evidenceLayout overrides it to one page wide, and worksheetXML gets a PageFit parameter that sets fitToHeight to 1 or 0. The alternative is to infer the fit from whether frozenRows is set, and the template tool probably does roughly that. In this file a field is clearer, because vipLayout has no frozen rows but the score layout's frozen setting is its own business. I'd rather state the intent per layout. worksheetXML's default stays one page wide, so other callers keep today's output.

The second need is row height. Excel doesn't grow a row whose height is set explicitly. Widening the columns isn't an option either, because those widths are what the federation knows. So the heights have to be computed when the sheet is written. I'm giving the evidence text cells the new wrapped style, which is the normal look plus wrapping. The year number cell gets it too, so every cell in a grown row stays centred on that row. patronage keeps fieldCentered, which already wraps, and the markers stay as they are.

worksheetPart then runs the rows through rowsHoldingTheirTexts, using the layout's widths and merges and a CellTextMeasure built once in packageParts from cellFont(Style::normal). Measuring with the normal font matches what the wrapped cells render in. The helper's own contract covers the edge cases. A row keeps its height when its text fits on one line or within the height it already has. Cells merged across columns wrap in the width of the whole range, which matters for the header merges like D1:G1. Ranges merged across rows, like A7:A8, are left alone. A column beyond the given widths counts as 8.43 wide. That helper, cellFont, wrapsText, the wrapped style's entry in stylesXML and the template tool's hard-coded dateField index all have to agree. The tool now offsets dateField from wrapped, and it switches to QGuiApplication, probably because font measurement needs a GUI application.

Tests should check that the evidence sheets carry fitToHeight="0" and the other sheets fitToHeight="1". An evidence row with a title too long for column A should get a height above 18 and the wrapped style. A short record should keep height 18. The column widths should come out unchanged.